Everything after the band split (per-band delay lines, feedback, panning, saturation, output high-pass, width, ducking and the dry/wet mix) lives as loose members inside the processor. It is hard to test on its own, hard to benchmark, and cannot be compared against a simple reference. The processor should own that stage as one self-contained piece with a plain per-block settings interface. The audio it produces should not change.

Today prepareToPlay sizes each band's BandDelay to at least minimumBandLineLength and prepares the dry delay, the ducker and the four-channel gainBuffer. It also sizes the wet, bypass, dry and band buffers, seeds lastHp and the high-pass from the current parameter, and derives echoCapacity from the first band line's maxDelay. The processor carries the feedback, mix, output and width ramps and the per-band gains itself. I want all of that behind one EchoStage that the processor prepares once and configures each block from an EchoSettings value. With that boundary, a scalar reference stage and a benchmark can drive the same interface.

In prepareToPlay the order matters. The stage's initial settings include the dry delay, which matches the splitter's latency. So I prepare the splitter, set the mode and call setLatencySamples first, and only then build currentEchoSettings (0, currentTempo()) with a zero ramp. That way the stage starts at the current values without ramping. echoCapacity then comes from longestEcho(). rampsStarted is still reset. The removed members (bandDelays, highPass, lastHp, the ramps, ducker, gainBuffer, wetBuffer, bypassBuffer) also go from the header. processBlock needs a look so it configures the stage and reads output() instead. A test should check that the stage's output matches the scalar reference for the same settings and input, and that echoCapacity still reflects at least 2^18 samples.